The fit and sweep subcommands each carry their own copy of the helper that prints a failure as one line on stderr, prefixed "thermocline <command>: ", and returns the matching exit status. The copies are identical except for the command name, so any change to how failures are reported has to be made twice and can drift. I want one shared way for the command-line tools to report a failure, with the subcommand named at each call. The text on stderr and the exit status of every failure should stay exactly what they are now.

Today this file defines a local Complain(int status, const std::string& what). It writes "thermocline fit: " followed by the message to std::cerr, ends the line with std::endl, and returns the status it was given. Every failure path uses it. WriteFiles uses it when the residuals CSV, the plot or the parameter file cannot be written. Fit uses it for a missing --base folder and for the three exceptions around RunFit: EMeasurementFile, EFitCase and EFitCancelled. RunFitCommand uses it for a CLI::ParseError. The sweep command holds a word-for-word copy with "sweep" in the prefix, and its UsageError wraps that copy.

The cause is plain duplication: two identical bodies that differ only in a literal. I am moving the helper into a shared cli/complaint header. The command name becomes the first argument, so the call reads Complain("fit", status, message), and it should build the same "thermocline fit: " prefix. I considered binding the name once, for example with a per-file wrapper or a small reporter object built with the command name. Passing the name at each call is simpler, though. It keeps the calls greppable, and it matches how sweep's UsageError can still stay a one-line wrapper. The cost is repeating "fit" at eight sites, which I accept.

The behaviour has to stay byte-for-byte the same. That means the same prefix, the same std::endl flush, and the same return value, so that the `status = Complain(...)` pattern in WriteFiles still records the last failure while the remaining writes go on. The shared header needs to include what it uses, namely iostream and string, rather than depend on this file's includes. Also, the old helpers sat at file scope inside whatever namespace these files use. The shared one must not clash with any leftover local definition, so both local copies have to go in the same step, or overload resolution between a two-argument local and a three-argument shared version would quietly hide a missed call. The sweep file changes together with this one, and I should check whether other subcommands define their own Complain too.

The same spirit applies elsewhere in this change. Several test files each define a local Words(QString) that converts to std::string, and those move into a shared tests/wording/words.h. In the wording test, the local Faulting helper is renamed to FaultingWithTinyFigures, probably so it cannot be mistaken for anything shared. That test only needs its calls renamed.

A test should pin down the contract of the shared helper. Given a command name, a status and a message, it writes exactly "thermocline <name>: <message>" and a newline to stderr, and it returns the status unchanged. At the command level, running fit with a --base that does not exist should still exit with kUsage and print "thermocline fit: --base <x>: no such folder". An equivalent sweep case, such as a bad --merge, should keep its "thermocline sweep:" prefix, which shows the name is passed through rather than fixed.